Number placement for printed templates always draws the painting at twice its size to find the regions. Templates now produce paintings on a finer grid, larger than an import ever makes. At a fixed factor of two, that work raster grows far past the size it is meant to stay within, costing memory and time. The labels should still be measured on a raster that is at most the size it has for the largest imported painting. Region diameters, label positions and ink lookups must stay correct at whatever resolution is used. Callers should also be able to choose the resolution.

Right now the labels code has a file-level constant LabelScale of 2.0. The TPrintedLabels constructor uses it to render the painting before labelling regions and measuring their room. RegionOfInk uses it to map a label's ink box onto the work raster, and CentralLabel uses it to turn a region's pole back into painting coordinates. RegionDiametersMm relies on it only implicitly. Its comment reasons that at scale 2 a region whose central pixel is d from the outside holds 2d work pixels, or d painting pixels, so the code multiplies by the printed pixel size and nothing else. With the template path now making its painting at the reduced size times a plan scale, the painting can exceed MaxPaintingExtent. A fixed factor of 2 then inflates the raster beyond its intended ceiling.

I'll add a free function, LabelWorkScale(width, height). It returns 2.0 when width plus height is within MaxPaintingExtent. Otherwise it returns 2 × MaxPaintingExtent / (width + height), which keeps the work raster's extent at twice MaxPaintingExtent. It needs MaxPaintingExtent, so I include convert/conversion.h. The constructor gains an optional workScale: a positive value is used as given, and zero or less falls back to LabelWorkScale of the shape list's painting size. That lets a caller that already knows its grid pass a scale that matches it. Tests can also pin the old behaviour by passing 2.

The scale must live with the shared TRegions, because those regions are reused across layouts of the same painting. So I store it there as Scale with a default of 2.0. Each method that used the constant reads it back into a local named LabelScale, so the arithmetic in the constructor, RegionOfInk and CentralLabel keeps its current form. I prefer this to threading the scale through every call or keeping a mutable global, since any other choice would let the regions and their scale disagree.

RegionDiametersMm is the one formula that changes. Room in work pixels becomes painting pixels by dividing by the scale, and the old code's factor of one was really 2/scale at scale 2. So the millimetre factor becomes min(MmX, MmY) × 2 / Scale, and I'll note that in the comment. The corner-centred-circle argument only holds exactly at 2, but the conversion should still be right to within a work pixel. The header comment should also say that the scale drops for a very large painting.

Other places need a look. The template job probably builds TPrintedLabels and may want to pass its own scale, and any cached TRegions must not be reused across different scales. A test should confirm three things. LabelWorkScale is exactly 2 at and below the extent limit and scales inversely above it. A painting just over the limit yields a work raster no larger than twice MaxPaintingExtent in combined extent. Diameters from RegionDiametersMm for one shape agree within a pixel whether measured at scale 2 or at a smaller explicit workScale.